We can find out which executable a process runs, but not which directory it is running in. Callers that inspect a process need its current working directory as well, for example to resolve relative paths or to show where a process was started. Reading it should work like the image path lookup, with errno reported on failure.

Today processImagePath builds the /proc path for "exe" with procPath, calls readlink into a 4096-byte buffer, returns errno through std::unexpected when readlink fails, and otherwise truncates to the returned length and decodes the bytes with QFile::decodeName. The working directory is the same kind of symlink, "cwd", in the same per-process directory. Copying that block for a second entry would give two readlink sequences to keep in sync. So I'll move the body into a file-local helper, readProcessLink(pid, entry), and make processImagePath and a new processWorkingDirectory each a single call to it. Callers of processImagePath see the same results as before.

The edge cases carry over unchanged. readlink does not null-terminate, so truncating to the length it returns stays necessary. A target longer than the buffer is cut off silently. Failures such as a vanished process or no permission to read another user's cwd come back as the raw errno. The new function still needs a declaration in the header. A test should check that the current process's cwd matches QDir::currentPath(), and that a nonexistent pid gives an errno.